During the converting phase the progress bar does not move. Only the analysis and write of each file count, so a long conversion looks stalled. The bar should advance as files convert, using how far the conversion tool has got. It should never step backwards, and the converted audio and error messages must stay exactly as they are now.

Today overall progress counts only two steps per file: an analysis and a write. A one-file run reports just 0.5 and then 1.0. In the three-file run where one file cannot be converted, the session ends at 5/6. Conversion contributes nothing, so the bar sits still through the stage that is often the slowest. I plan to count all conversions together as one leading step. That step fills as the converter reports seconds done. I take those seconds from the `out_time_us` lines in ffmpeg's progress output and ignore `N/A` values. I choose one shared step rather than one per file so that conversion does not outweigh the real work as the file count grows. The three-file run then ends at 6/7, and a one-file run spends its first third converting.

The progress text has to travel on its own channel, through a separate callback to `convertToWAV`. It must never mix into the decoded samples or into failure messages. Reports have to be monotonic. Tests should check the parser on multi-line and `N/A` input. They should also check that a real conversion reports roughly the file's duration and gives samples identical to a plain conversion. For the one-file run, they should check that the first value is at most 1/3, the values are sorted, the second-last is 2/3 and the last is exactly 1.0.